Importing contacts reads only CSV and tab-separated text. Users increasingly keep their contact sheets in Excel workbooks, and today they have to save them as CSV first. Opening a workbook should bring the contacts in just as the same sheet in CSV would. The first row gives the meaning of each column, the later rows become entries, and the same rejects and Google numbered-phone handling apply. Column mapping must not differ between the two kinds of sheet, so that a header understood in one is understood in the other.

ReadCsv currently holds the whole column mapping inside itself as two lambdas, readHeader and readRow. They capture the local columns vector, the typeColumn map for Google's numbered phone types, and the addressOrder list. The Delimited reader drives them. The first record goes to readHeader, which classifies each field and reports false when nothing known is named. Every later record goes to readRow, which builds an entry and hands it to TakeRecord. Nothing outside ReadCsv can reach this logic, so a workbook reader would have to copy it.

I want one mapping shared by every kind of sheet. I will lift the lambdas into a SheetMapping class in the anonymous namespace. It holds the FileResult reference and the three pieces of state as members, and has Header and Row methods whose bodies stay as they are. I choose a class and not free functions taking the state as parameters, because the header sets up state that every row later reads. Keeping that state together with its two operations makes the order explicit: Header once, then Row for each row after it. ReadCsv then only creates a mapping and feeds it the reader's fields and line numbers. Its handling of an unclosed quote and its early return on a header it does not recognise stay the same.

For workbooks I add ReadRows. It takes the already-extracted cells as a vector of QStringList, one per row, and views each row's strings as QStringView fields. The rows vector lives for the whole call, so those views stay valid. Line numbers are the 1-based row index, so row 0 is line 1, the header. If the header names nothing known, reading stops, as in CSV. An empty rows vector just does nothing. An empty row after the header goes through Row, which already checks for all-empty fields. Unpacking the xlsx file into rows is separate work, and the export side already offers an Xlsx format.

Tests should check that the same sheet gives identical entries and rejects through ReadCsv and through ReadRows. They should also check that the line numbers in rejects match the sheet's row numbers, that an unknown header yields nothing, and that Google numbered phones keep their types.